Building the module context the core works on (taxpayer, period, sub-application code, connection name) is written out in several places. The period overview window, the headless client verbs and session installation each do it separately. The same goes for checking whether a taxpayer id or a period is acceptable, and those checks are not all alike. One shared way to do each is wanted, so the rules cannot drift apart.

In the period overview, a local ContextOf(session, period) assembles a vantrel::TModuleContext from session.company, the given period, session.subAppCode and session.connectionName(). It feeds LoadSummaryPreview for each row in fillTable and LoadDrillInvoices in showInvoicesBehind. The headless client has its own ContextOf(session) that uses session.period. InstallSession builds a third copy inline. Each copy repeats the same four fields, so any change to what a context holds has to be made in every place. I'll give ClientSession a context() method that takes an optional period and falls back to the session's own period when the argument is empty. That covers both the per-row overview case and the single-period case with one function. A plain free function would still leave callers picking which fields to pass. The overview then just calls session_.context(periods[r]).

The validation checks have drifted the same way. ValidateSession checks the taxpayer id and period inline. Another file has its own ValidTaxpayerId, and MainFrame::switchContext tests the period through QDate and only requires the company to be non-empty. I'll move ValidTaxpayerId and ValidPeriod next to ValidateSession and have switchContext and the taxpayer picker use them. As a result, switchContext will now refuse a non-alphanumeric id or a year before 1900, which it used to let through. A test should check that context() with no argument uses session.period, and that the overview rows get their own periods.